The main window still describes itself in terms of designer-generated form names: Form1, Form2, Form3, Form4, Text1 and Text4. The code it hosts no longer uses those names. The program type, the hall-of-fame window header and the history dependency have all moved, so this header drifts out of step with them. The main window should host the program under its real name and include the hall-of-fame window by its new header. It should report faults under its own name and take the history file directly rather than through the services. Its comments should say what each member is, not which old form it was.

Today this header includes app/form1.h and holds a Form1 as form_, which the Form() accessor returns. It includes scores/form2_win.h for the hall-of-fame window and reports faults as L"Form1". The constructor takes only an instance and a Services reference. The member comments still map things to old control names: the typing box is Text1, the practice panel is Text4 plus the chart link, hof_ is Form2, and settings_ is Form3 and Form4.

The surrounding code has already been renamed. The program type is now Program in app/program.h. The hall-of-fame window lives in scores/hall_of_fame_window_win.h and wraps a HallOfFameForm with fields such as nameBox and okButton. The history dependency has also changed shape. The implementation builds services_ from the incoming services without a history entry and passes the history to form_ on its own. That is why the constructor needs a third parameter, an IHistoryFile reference. The header has to declare that parameter or the two files will not agree.

I will keep the member named form_ and the accessor named Form(), and change only their type to Program. Renaming the accessor would touch every caller, and I cannot yet vouch for how many there are. The fault source becomes L"MainWindow", matching the class it belongs to, unlike the picture chooser, which reports under its form's type name rather than its own. The comments get rewritten to describe roles rather than legacy names. I am keeping the ordering notes on hof_ and settings_, since they explain why those members are declared after the program and the painter. The comment on settings_ now reads "the About box and the chooser". That is my reading of what SettingsWindows covers, and it is worth a check against its own header.

The new parameter also has to reach the callers. Whoever constructs MainWindow, probably the entry point, must now pass a history file alongside the services. The Services aggregate probably no longer carries history, so any code that filled that field needs a look too. Any other includes of form1.h or form2_win.h elsewhere also need chasing.

No behaviour changes in this header beyond the name faults are reported under. A build is the main check: it must compile with the new include paths, and the constructor signatures must match between header and implementation. Beyond that, a test should confirm that the history passed to MainWindow is the one the Program sees. A fault raised in the main window should now be attributed to "MainWindow".